Every tick, newest-image detection lists the watched folder and re-reads the FITS header of every candidate file. With large folders this makes each tick slow and I/O-heavy. Ticks should give the same newest-file answer while reading only files that have changed since the last look.

Today new_fits_file_name calls newest_fits_name with the folder text, s.header_cards[1] and s.name_rule. That lists the directory and opens every candidate's header to compare DATE-OBS text, and the file comment says outright that nothing is cached. The cost grows with the folder's size on every tick, though usually at most one file is new. I keep newest_fits_name as it is, since it is the uncached ground truth and other callers may rely on it. The tick path goes through a memory held in State, s.folder_memory, which I plan to put in a new core/folder_memory.hpp. It also needs s.newest_date_card, so the winning date is kept across ticks rather than recomputed.

The risk is staleness. A file rewritten, deleted or renamed between ticks must still be seen as it is, and a change of folder or name rule must discard what was remembered. State needs the two new members. A test should compare remembered_newest_fits_name against newest_fits_name after adding, modifying and removing files, and check that header_cards[1] matches.